The command-line tool's options don't behave the way people expect from grep-style tools. In search, short options can't be combined, and there is no quiet mode or way to silence messages about unreadable catalogs. "COMMAND --help" prints nothing command-specific, and there is no --version. In dupes, the forum can't be overridden for all the named catalogs. These gaps make scripting awkward.

Today `CliOptions` carries a single `help` flag. The parser treats "--help" and "-h" the same, and RunCli always prints the full `CliUsage()`. Lookup matches a whole argument against a long name or a short name, so "-ic" counts as unknown. There is nowhere to record a version request, a quiet search, suppressed messages, or a forum override. I'm adding `quiet` and `noMessages` for search, an optional `forum` for dupes, and `version`. I'm also adding `CliCommandUsage(command)` and `CliVersion()` next to `CliUsage()`, so that --help after a command prints only that command's usage. `forum` is optional rather than an empty string so "not given" stays distinct from any value, the way the other optional settings work.

The parser splits long-option lookup from short-option lookup so letters can be bundled. A value can be joined to its letter or given as the next word. A bare "-" stays an operand, meaning standard input. Tests should cover bundles like -ic, -cl, -qs. They should check that the last of --case and -i wins, that -l beats -c, and that -q beats both. They should also reject -q on info, -o on purge, and unknown letters inside a bundle.